The forms' pictures are compiled in as PNGs and are read through Qt's image reader. That still depends on the PNG image plugin or decoder being present, and it means decoding work at startup for every icon. We want the pictures to load with no image decoder at all, at both normal and double size. A missing or damaged picture should give a null pixmap instead of garbage, so that builds without image plugins still show every form picture.

Right now `readPng` builds a `QImageReader` with the "png" format and turns off auto-detection so Qt doesn't load every plugin just to probe. That avoids probing, but a PNG decoder is still needed. `formPicture` calls it for the `@2x` variant when the device pixel ratio is above 1, and otherwise for the plain file. My plan is to store the pictures as raw pixels in the resources: two 32-bit words for width and height, then width×height premultiplied ARGB32 rows. I read them through `QResource(path).uncompressedData()` and copy the rows into a `QImage` with `Format_ARGB32_Premultiplied` by scanline, so no plugin is involved. I'm exposing this as `pictureImage` so the test can check sizes without `QImageReader`. The resource files and the build step that produces them have to move from .png to .argb; that still needs a look.

The validation has to reject anything that isn't this layout. The data must be at least the eight header bytes. Each dimension must be nonzero and no more than 4096, which also keeps `int(size[0])` and the row arithmetic small. The total length must equal exactly the header plus 4·width·height. If any check fails I return a null image, and that leaves `formPicture`'s existing fallback from `@2x` to the plain picture intact. The tests should pin down three things. A missing resource gives a null pixmap. A real PNG fed to `pictureImage` is rejected, because its first bytes don't make a sensible size. The double-size picture reads back at twice the size, and transparency survives.